When a user saves a record form and a text is longer than its database field, the write cuts the text to fit. The save reports success, and the user never learns that part of what they typed was lost. For a user's Save, the write should be refused instead. The message should name the field, give the text's length and the field's size, and nothing of the record should be written. Automatic writes must keep cutting as they do today. That covers postings that copy a long text into other tables and any write made outside a user's save.

Today every row write fits its values to the field rules before it reaches the table, and a text longer than its String field is cut. This is true whether the write goes through insertRow, updateRow, or a statement run by execSql with named parameters. The existing field-rules test relies on that, and an update of a four-character arpcode with "WXYZ1" stores "WXYZ". That cutting is right for background work, but wrong when the text came from a user's Save, because the loss is silent.

A flag on each write function won't work. The save routines behind record forms are many, some write rows directly and some run statements, and threading a parameter through all of them is invasive. Instead I want a scoped guard, db::RefuseCutTexts, constructed with a list of table names. While it lives, a write into one of those tables with a text too long for its field throws a db::Error with code ErrTextTooLong. The message reads: The text for "arpcode" has 5 characters; the field keeps 4. DetailForm::save can hold that guard for the form's record tables while the save handler runs. The routines underneath then need no change, and the existing save-result path can turn the error into a refused outcome shown as a warning.

The guard is per table rather than global because a user's save often posts into other tables, copying a long description into a narrower field. Those copies should still cut. So a write into items while only ardata is guarded must store "ABCDEFGHIJ" from a twelve-letter text. Table names must match case-insensitively, since forms name tables loosely ("ArData", "SP"). Guards nest: an inner guard names its own tables until it ends, and then the outer one applies again. It is a replacement, not a union.

For statements, the check has to find which column a parameter feeds. It must handle an insert column list with quoted names and an update's set clause with or without spaces around the equals sign. Parameters may be bound with or without a leading colon. The check must run before anything is executed. Otherwise a refused insert could leave a row behind, or a refused update could leave other columns changed; arpterms in the update case must not be written either. The fitting code is the natural place for this, probably in a separate header, platform/db/textfit.h, that the engine and the form can both include.

The test should pin down each path in a table of cases. These are: an insert into a guarded table, an update with the table named in other letters, a statement inserting a parameter, and a statement updating from a colon-prefixed parameter. Each of these throws the exact message, keeps the ardata row count, and leaves arpcode at "AB". Two more cases check cutting stays as before: a write into another table while guarded, and a write with no guard. A separate check covers nesting. Inside an inner guard on ardata, a long items code is cut. Once the inner guard ends, the outer guard on items makes the same insert throw.

Beyond this file, the detail form needs its record tables and the guard around its save handler. Afterwards the guard must be gone, so that refusesCutTexts is false once save returns. The code-table and GL-code saves should surface the refusal as their outcome. The readable-windows setup also needs the reference table definitions in its text box limits.